The AVX2 line-composition path is named and documented as the "blended" variant, but blends are not what sets it apart: it picks eight pixels' colours at once. Its name and description should say that, so callers and readers can tell the paths apart.

Today the entry point is called ComposeLineBlended, and its comment credits three-operand byte blends. The shuffled header keeps both paths in one template on kWide. In that header, the wide path's real difference is that it picks eight colours at a time from the palette held in two 32-byte values, then blends them into the line. I am renaming the function to ComposeLineWide and Vectors::kBlends to kWide. Every caller needs updating: Video::DrawLine, DrawLineGeneral and the fallback chain in Compose. While I am at it, I am dropping the template in favour of the header being included once per file, with VTRL_COMPOSE_ISA, VTRL_COMPOSE_WIDE and VTRL_COMPOSE_FUNCTION set first. A template on kWide probably cannot have its AVX2 instantiation live inside an SSSE3-only target region, so each file builds its own ISA region.

Dispatch uses __builtin_cpu_supports, cached in a static bool. On builds that are not x86-64, or not built with GCC or clang, both entry points return false, and Compose falls back to the portable path. The definitions for ComposeLineSsse3 and ComposeLineAvx2 still need checking. Tests should confirm that the wide, shuffled and portable paths give identical lines, both bordered and unbordered. They should also check that a false return from ComposeLineWide falls through to the next path correctly.